Converting decimals to fixed text with dectoasc costs more per call than it should. It runs once for every row of a column, yet every call does work that does not depend on the value: it clears unused pair bytes, checks each pair index it reads, blank-fills the tail of the field, and goes through the environment check. Please make the direct fixed-point path cheaper per call without changing its output. Every value, places and length must give the same field as the digit-string route. Records with stray bytes past their pairs must be handled as before.

Today write_fixed_direct copies value->pairs into a DECSIZE-byte local, memsets the bytes past n to zero, and copies the first two 64-bit words back out to check for a byte above 99. The writers then read pairs through pair_at, which returns q[i] for indices inside DECSIZE and 0 otherwise. The field tail is blanked with a memset after the text. Before any of this, dectoasc calls CheckGlsEnv() to reach the conventions. None of these steps is wrong. But this is the per-row path, and each one costs branches or a variable-length library call on every row.

For the validity check I can skip the scratch copy. I load the two words straight from value->pairs and mask off the bytes past n. The masks need care because a shift by 64 is undefined. With bits = 8n, the first word keeps everything when bits is at least 64, and otherwise keeps the low bits. The second word is cleared when bits is at most 64, kept whole at 128 or more, and otherwise keeps bits - 64 low bits. This assumes the first sixteen bytes are the pairs in question, which the existing memcpy of halves from q already relied on. I should confirm DECSIZE covers those sixteen bytes, as the old code probably assumed. The add-28-into-the-top-bit test stays as it is.

To drop pair_at's bounds check, I place the masked pairs in a zeroed buffer with DECSIZE zero pairs of padding on either side, so q[i] is valid from -pad to DECSIZE + pad - 1. That covers the reads only if I bound them. The integer loop reads up to exponent - 1. The fraction reads from exponent up to exponent + (places + 1) / 2 - 1, and exponent can be negative. So along with needed > length, I also return false when exponent < -pad or when exponent + (places + 1) / 2 exceeds DECSIZE + pad. A false return hands those values back to the digit-string route, which is the fallback the function already uses for other refusals. Output stays the same, and only extreme values lose the fast path. With exponent bounded this way, the fraction index fits in an int. Clamping indices would be the other option, but it is the same branch I am trying to remove.

For blanking, the usual column is between 16 and 32 bytes. Two fixed 16-byte stores of spaces, one at the start and one ending at buffer + length, meet or overlap and cover every byte. The digits then go over them, and the trailing memset is skipped. The compiler can turn these into plain stores. For any other length I keep the memset after the text. Since needed ≤ length, the text never runs past the field in either case.

In dectoasc I read gls_env_global first and call CheckGlsEnv() only when it is null. The state checks that follow stay, so an environment that is set but not loaded still takes the slow branch. I should still check that CheckGlsEnv returns gls_env_global once that is set, so both lookups reach the same state.

The comparison test between the direct writer and the digit-string route needs new cases. It should cover fields whose lengths are inside and outside 16 to 32, including exactly 16 and 32, so that both the blanked and the memset tails run. It should cover records with nonzero garbage past npairs, which checks that the masks work for n of 0, 8, and 16 and for odd counts. It should cover exponents and places far enough from the point to pass the padding bound and fall back. Every case must produce byte-for-byte the same field as the route.